The text-input dialog and the save-game manager each carry their own copy of the code that opens an error dialog over themselves. Both copies should go through one shared path. That way the fallback dialog and the Escape-key handling cannot drift apart between the two.

Right now TDialogTextInput::OKClick opens its error dialog in three steps when ErrorCheckFunc returns -1. It asks ErrorDialogFunc for a dialog if that is set. If that gives nothing, it falls back to TDialogOK::Create(message, nullptr, 0, 0, 0) and calls Start. Then it clears ReenableEscapeKey, because the input dialog still owns Escape after the error closes. TSaveGameManager::ShowError does exactly the same thing with its own text. I'll move this into one static helper on TDialogOK, OpenOver. It takes the maker function and the text and returns the started dialog. I prefer that to leaving one copy as the reference, because the Escape detail is easy to lose.

The behaviour must stay the same in three cases: a null maker, a maker that returns null, and a maker that returns a dialog. In every case the dialog gets ReenableEscapeKey = 0. Only the fallback path calls Start; a dialog from the maker is assumed to be started already. A test should check that the returned dialog has ReenableEscapeKey cleared and that the fallback path is used when no maker is given. It should also check that OKClick still calls TextInput->Finish and returns 0 after the error opens.